When the output path is `/dev/stdout` and standard output is a pipe, the program does not refuse it cleanly before simulating. It should refuse any output that is not a regular file (a device, pipe or socket, directly or through links) with one clear line and status 2. That line should point to `-o -`, which writes to standard output. Folders do not need the hint.

ResolveOutput walks the path one link at a time. For each symbolic link it reads the link text with readlink and follows that text, stopping at MaxLinks. It checks S_ISREG only on the final lstat result. That breaks for the links in /proc/self/fd behind /dev/stdout. Their text is something like a pipe descriptor name, not a path, so following it textually probably gives a misleading error, or a wrong verdict, instead of saying what the output really is. The fix is not to parse that text. Before reading a link, I stat it, so the kernel follows the whole chain as it would on open. If stat succeeds and the result is not a regular file, I refuse right away with "it leads to" plus KindOf. If stat fails, as with a dangling link, I fall through to the existing readlink walk, which keeps reporting those cases as it does now.

I also put the hint in a single StandardOutputHint constant and append it to the final non-regular refusal, except for directories. For a folder, writing to standard output is not a useful suggestion. The Windows code needs the same wording for devices and pipes so both platforms match. The test should pipe the program's standard output into a reader and pass `-o /dev/stdout` with a long run. It should expect status 2 and stderr mentioning "-o -", showing the refusal comes before any simulation.